Purging unused joints throws away joints that the user still needs. When no member ends at a joint but the joint sits partway along a member, the purge deletes it together with its joint loads and its support. This happens even when the user typed a support there or put a load on it. The analysis would split the member at that point, so the support and the load really act on the structure, and losing them silently changes the model. Such joints should survive the purge with their support and loads intact. Joints with nothing the user gave them should still be removed.

Right now removeUnusedJoints marks a joint as used only when some member has it as JointI or JointJ. Every other joint is dropped, the remaining joints are renumbered, member ends are renumbered, and joint-load rows follow their joints, so any load on a dropped joint goes with it. Position never comes into it. A joint lying along a beam, which the analysis treats as a split point, counts as unused exactly like a stray joint far from everything. That is the bug. The user's support or load at such a point is real input, and the purge erases it.

The rule I want is this: a joint with no member end stays if it carries something the user gave it and it also lies on a member. "Carries" covers a support the user typed, meaning Support is nonzero and SupportChanged is nonzero, or a joint-load row on that joint with any nonzero component among Px through Mz. A row of all zeros does not count. I am leaving out supports where SupportChanged is zero. Those were probably set for a member end that is now gone, and they should go with it. Keeping every supported joint would resurrect leftovers the user never asked for. Keeping every loaded joint even when it is off every member would leave loads that act on nothing.

For "lies on a member" I will reuse what the file already has: MemberGrid, pointOf and liesBetween. For each joint I check the members near it and skip any member that ends at that joint itself. Building the grid costs something, so I hold it in a std::optional and build it only when the first candidate turns up. Most purges never need it. The joint-load list length is found by scanning until the first row whose Joint is 0, capped at JointLoadListLimit. That scan now happens twice, so I pull it into a small helper and have the renumbering loop call it too. Load rows whose Joint is out of range are ignored when marking carriers.

Everything after the used array stays as it is: renumbering, member end fixes, and the load-row compaction. A kept joint's load row is therefore renumbered along with it. Whether host joints (HostJointI/HostJointJ) get recomputed for the kept joint depends on code outside this function. I should check that the purge entry point still fills them in after renumbering.

The test should build a beam from 1 to 2 plus a separate column, delete the column, and put joint 3 either on the beam or 2 m beside it. It should cover these cases: a typed support with a load, a typed support only, a load only, neither, an untyped support, and a supported and loaded joint off every member. Only the first three keep joint 3. The checks are that the column joints always go, the beam stays as 1 to 2, and a kept joint keeps its support and host joints. The column top's load should disappear, and the kept joint's load row should come first, renumbered to joint 3.